Contacts sent through the contact send path always come out as vCard 2.1, the format the iPod reads. Users who send cards to phones or address books need 3.0 or 4.0 cards, and they want the same version choice that card export offers. The file names of the cards should stay the same whatever version is chosen.

Today the Sender in this file builds its CardWriter from only the folder and the JobControl. That means it takes the writer's default, which is version 2.1. Neither sendContacts nor runContactSend has any way to carry a version through. The card writer is gaining a CardVersion that goes into its constructor and on to encodeCard, so this file only has to pass a version along. I'll add a CardVersion parameter to the Sender constructor, to sendContacts and to runContactSend, and hand it to m_writer. I'd rather make the parameter explicit than give it a default here, so that every caller has to decide. That includes the Send Ipod tab, which probably reads rememberedCardVersion. The matching declarations in the header and every call site still need a look.

The name-matching and row-ordering logic in sendContacts does not change, and neither does the abort when the connection fails to open. A test should run runContactSend with V30 on a contact that has only a name. It should check that three cards are written (Dentist-H.vcf, "Dentist-W .vcf", Dentist.vcf) and that the bytes carry VERSION:3.0 and the empty N:;;;; line. A matching case for 4.0 should confirm that no N line appears.